When callers run many short parallel loops one after another, as parallel calls on short circuits do, the thread pool is slow to spread each loop. Workers that are still spinning, looking for work, notice a new loop only through the shared queue, and then join it one after another under the queue's lock. On short loops this start-up cost is a large share of the run. Workers that are already looking should start on a new loop at once. Every item must still run exactly once, and no caller may be left waiting on a helper that was lost or counted wrong.

Today `run` sets `loop.wanted`, calls `enqueue`, calls `wake_helpers_for` and then `start_workers`. A worker with nothing to do calls `look_for_work`. It raises `looking_`, spins until `queued_` is non-zero or `ending_` is set, lowers `looking_` and returns whether it found anything. If it did, it goes back round `worker_main` and takes the loop from the queue. There it joins under `queue_lock_`, which is the only place `helpers` is counted. So even when several workers are spinning hot, they all pass through one lock in turn before touching items. With loops of a few dozen short items, the loop can be nearly over before the last of them arrives.

My plan is to hand the loop straight to workers that are looking, without going through the queue. Each `Worker` gets a fixed index and an atomic `mailbox` on its own cache line. The first `kHandOffWorkers` workers, 64 of them so they fit one word, advertise themselves in a `looking_mask_` while they spin. `start_workers` records each of these in `hand_off_slots_` before its thread starts. A slot is therefore only read for a bit that its worker has set. In `run`, `hand_off` runs before `enqueue`, so the workers it takes start right away. The queue then still serves anyone else who wants to join, including workers past the first 64. Everything else in `run` keeps its order after that.

Ownership of a worker is decided by one atomic clear of its bit. The caller picks up to `wanted` bits from a snapshot of the mask and clears them with `fetch_and`. It keeps only the bits that were really still set. For those it adds to `helpers` and subtracts from `looking_`, and only then stores the loop into each mailbox with release order. Counting first matters: a handed worker could otherwise finish its items and `leave` before it is counted, which would break the wait for helpers. On its side, the worker clears its own bit when it stops spinning. If the bit was already gone, a caller owns it, even if the worker actually stopped because it saw `queued_` or `ending_`. In that case it must wait for the mailbox, spinning with `cpu_relax` and then yielding, take the loop with acquire order, and not touch `looking_`, because the caller already lowered it. Otherwise it lowers `looking_` itself as before. I make two attempts at most. A worker that stops looking between the snapshot and the clear just drops out, and a third try is not worth it.

The spin condition also has to watch the worker's own mailbox, or a handed worker would sit out its whole spin. `look_for_work` now returns the handed loop and reports `found` through an out parameter. `worker_main` runs `work_on` and then `leave` on a handed loop and goes round again, and keeps the old path otherwise.

Some things still need a look. `wake_helpers_for` counts on `looking_`, and after a hand-off that count no longer includes the taken workers. That seems right, but I want to check how it weighs `helpers` already on the loop against `wanted`. The comment on `helpers` must also say it can now be raised by the caller outside `queue_lock_`.

The test should run short loops of varying length from several callers at once on a small pool. It should include nested loops started from inside items, and check that every item ran exactly once and that the nested total is exact. A lost or miscounted helper would hang rather than fail, so the test runs under a watchdog. I'll move the existing one out of the gridsynth search test into a shared header so both tests can use it.